When loading a project archive fails, the caller cannot tell whether the archive component has already shown the error to the user through its OnMessage. As a result, it either shows the message a second time or fails to show errors such as data.dat problems at all. A failed load should say whether its error was already shown, so each failure reaches the user exactly once.

Today loadProjectArchive turns an archive component failure into failedLoad(joined(zip.LastErrors())). That happens when SetArchive fails and when ExtractAll fails without a cancelled outcome. The TProjectLoad comment notes that such errors also went to the component's OnMessage. Failures the load itself detects, such as an oversized record file or an unreadable data.dat line, come back with the Error text and, for a line, FailedLine. The result looks the same in both cases, so the caller has to guess whether to display Error. I'll add a boolean to TProjectLoad, defaulting to false, plus a small helper for component failures that builds the usual failedLoad and marks it as already shown. That keeps the flag set in one place instead of at each call site. The cancelled branch after ExtractAll stays an endedLoad. The misleading part of the Error comment goes away.

The caller that displays load errors probably needs a look so it skips ones already shown. In the existing every-failure test, the flag should be true exactly when the component posted one message, and the collected messages need clearing between cases. The unreadable-line test should assert the flag is false.